The GPU water GL tests have become verbose and repetitive. There are two near-identical helpers for reading uniforms back from the shader program. Vector uniforms are compared one component at a time. One test does nothing but pin the exact corner coordinates of the water quad. The sky box tests have a similar face-geometry check. I want these suites trimmed so they assert observable behaviour: which uniforms are set at draw time, which texture units the samplers use, the noise texture in use, the clock, and the restored state. They should not lock in vertex layout details, and they should read more easily.

Right now the GPUWaterGL fixture has two helpers. `uniform` fills a four-float array through glGetUniformfv, with -7 as the sentinel in every slot. `sampler` returns a GLint through glGetUniformiv, also with -7 as the sentinel. Both look up the location and expect it not to be -1. Everything they share except the final read is duplicated. I want a single `uniform` helper with a defaulted `sampler` flag. When the flag is set, it reads the unit as an integer and stores it in the first slot as a float. Otherwise it reads floats as before. If the location is missing, it returns the sentinel array right away. Sampler units are small integers like 0 and 1, so the float conversion is exact and comparing with 0.0f and 1.0f is fine.

With the whole array returned, the vec3 checks get shorter. cameraPosition and cameraLightColor can each be compared against a four-element array whose last entry is the -7 sentinel. That relies on glGetUniformfv writing only the three components of a vec3, which is the behaviour the per-component checks already assumed. It also quietly pins that nothing beyond the third slot is written. cameraLightColor holds 0.6f. Comparing arrays means exact float equality, but the value goes into the uniform as 0.6f and comes back as the same float, so an exact match is reasonable. I'll keep EXPECT_FLOAT_EQ for the scalar uniforms.

The corner test builds a 3000 by 3000 water quad and asserts four exact corner vectors. That is a statement about how the quad is laid out, not about what the water does. The only behavioural parts of that test are the initial time being zero and the noise texture. The noise texture check belongs where the texture is actually used. So I'll move the non-null assertion and the check that it matches "noise_0.jpg" in the texture database into the test that renders and inspects every uniform. The sky box suite has the same kind of test, checking face planes, corner positions and quad diagonals. It goes too, and with it the include of the sprite header, which was probably only needed for that test. Whether the initial-zero clock is still covered elsewhere needs a look. The clock test asserts the value after the first update, not before any update.

In the uniform test, `time` is currently compared to `water.getTime()`, and getTime is then compared to three steps of 0.01f. I can compare the uniform straight to 0.01f + 0.01f + 0.01f. That is not stricter, because the getter was already tied to the expected count of three updates; it only drops the separate check on what the getter reports.

In the clock test, the first step is saved in a local and checked only after the second update. Asserting 0.01f right after the first update is clearer. If it fails, it then points at the right step. The later wrap-around checks stay as they are.

The shader-without-samplers test writes its own fragment shader that declares only `waveSpeed`. Checking that `cubemap` has no location is enough to show the custom program really lacks the samplers before rendering. The `noise` probe adds nothing, since the source is written a few lines above. I'll also reflow the fragment shader string so the declaration and main's opening sit on one line. After all this, the tests should still pin every uniform the draw sets, the sampler units 0 and 1, the noise texture identity, the 0.01 clock step, and the water showing up in the middle pixel.